The helper program that holds a file open for the save tests can only let others read, or read and write. There is no way to have it refuse all sharing. So the tests cannot check how saving behaves when another program has the config file fully locked. It needs a third mode with no sharing at all.

Today config_file_holder reads its second argument. It picks FILE_SHARE_READ | FILE_SHARE_WRITE for "read-write" and FILE_SHARE_READ for anything else. So any unrecognised word silently falls back to read sharing. I want a "none" mode that opens with a share mode of 0. That way the saver can neither read, write nor delete the file while it is held. I'll replace the two-way choice with an explicit three-way one: "read-write", then "read", and everything else gives 0. Adding another boolean flag would fit the single sharing argument less well than one more named value. I also need to update the usage comment at the top to list "none".

The retry loop around the open probably still matters. An exclusive open is refused even more readily when Wine is still closing the file from an earlier case. The loop's attempt limit stays as it is. Tests should pin down that saving while the holder uses "none" either waits out the hold or reports the failure cleanly. It must never leave a truncated or half-written config behind. The test side that launches the holder with "none" still needs writing.